On the desktop build there is no way to type into a text field, for example to enter a player's name. SDL text input, the return key and backspace never reach the field being edited. A and D are bound to tilt, so they could not be typed as letters anyway. Scripted runs also have no way to type. I want typed text, return and backspace to go to whichever text field is being edited. While editing, A and D should be letters, not tilt, and the arrow keys should keep tilting. Without this, any screen that asks for a name cannot be used or tested on desktop.

Today the SDL translator turns key events into tilt. Left and A set the left flag, right and D presumably set the right one, and the dispatcher routes touches, tilt, life-cycle events, save and quit. There is no event kind that carries text. SDL_TEXTINPUT falls through untranslated, and return and backspace are either ignored or handled as ordinary keys. So a TextField that becomes first responder on desktop gets nothing. I'll add two kinds to InputEvent, typeText carrying UTF-8 text and deleteBackward, with a typing() helper. The translator maps SDL_TEXTINPUT to typeText, a return or keypad-enter keydown to typeText "\n", and a backspace keydown to deleteBackward. The dispatcher hands these to the UI's keyboard functions, ui::keyboard::insertText and deleteBackward, and those decide who is editing.

I could check for a first-responder text field in the translator and drop the event there. I'd rather keep the translator dumb and let the keyboard layer drop typing when no one is editing, so scripted runs take the same path. The one place the translator does have to know is A and D: SDL sends both a TEXTINPUT and a KEYDOWN for them, so while ui::keyboard::isShown() a keydown of A or D must not change tilt. The keyup must still go through, though. If A was held before editing began, its release while editing has to clear left_ and emit a level tilt, or the device stays tilted. The arrow keys are not letters and keep tilting. Keyups for return and backspace already produce nothing, and I want to keep it that way.

The script parser needs "type <text>", keeping the inner spacing and trimming trailing whitespace and \r. It also needs "key return|backspace". Those parser tests live with the script code.

The translator test should pin down several things. A UTF-8 TEXTINPUT with an accented character comes through as one typeText event with the same bytes. Return becomes "\n", its keyup is empty, and backspace becomes deleteBackward. Then, with A held and a TextField in a window as first responder, a D keydown yields nothing, the A keyup yields one event with x of 0, and Left still yields one. Finally, dispatching "Bo", "bx" and a delete leaves the field reading "Bob". After the field is removed from its superview, further typing is dropped. The Application has to be launched and reset around this so the window and responder exist.